The check box drawing code (rounded square, accent fill, tick mark) is copied by hand into the link dialog and the settings dialog, and the scrolled-body tail is copied between settings and about. Fold these into shared code so the copies cannot drift apart. Nothing on screen should change.

In paint_link, the "link.crt" check box is drawn inline. It is an 18 by 18 rounded square at x + 28, ry + 2. The fill is m_pal.accent when m_link_crt is on and m_pal.bg when off, and the stroke is accent or border at width 1.2. When on, a tick is drawn in accent_text at width 2. The auto_debug box in paint_settings repeats the same steps at different coordinates. The tick points are fixed offsets from the box corner: (+4,+9), (+8,+13), (+14,+5). That lets one member, paint_check_box(cr, x, y, on), take the corner and the state and draw every box the same way.

The settings and about dialogs also share a tail. It erases hits scrolled out of view and draws the scroll thumb. I'll move that into a helper too, and declare both helpers in the App class header.

In paint_link, the label position and the hit rectangle stay exactly where they are. The only risk is getting an offset wrong. A rendering comparison of both states, ticked and unticked, should show the boxes are pixel-identical to before.